When the fuzzer's save–open–save check fails, it only says "save, open and save give different lines". There is no clue which line differs or how, so each finding means reproducing it by hand. The report should point to the first line that differs, show its value before and after, and show both saves next to each other.

Right now `sparaoppnaspara` writes the first save to a file. It makes a fresh `TestHost` read that file back and compares its `projektrader()` with `forsta` as a whole. Any mismatch calls `fynd` with a fixed message. Mismatches like the one where the filpartial read path rewrites `normnamn` or `egnapartial` can be a single line in a long file, so a yes-or-no answer is not enough.

I keep the second save in `andra` and return early if it equals `forsta`. If not, I print both vectors to stderr, one row per line number: a column for the first save, a bar, then the second. I loop up to `std::max` of the two sizes, which needs `<algorithm>`. I don't do a real diff. That would add a lot of code, and a saved project has a fixed layout, so lines compared by position are what matter. Then I find the first index where the two differ and put it in the `fynd` message with both values. Either side can run out early when the lengths differ, so I print "(none)" for a missing line. Blank stderr cells cover the same case. The refusal check before this stays as it is.